Indexing a batch of files rewrites the same patient, study and series rows once for every file, even when each file of a series would write them exactly as the file before did. I want batches to skip that repeated work. The rows must still end up exactly as indexing the files one at a time would leave them.

Today writeFileRows does the full parent work for every file, even inside indexFiles' transaction. It looks up the study's current patient through studyPatient so that a patient left without studies can go, and then writes the patient, study and series rows. In a batch from one series, almost every file repeats this unchanged. My plan is for indexFiles to pass in the last file that was written successfully together with its patient key. When sameParents finds every field that feeds those three rows identical, writeFileRows skips the lookup and reuses that key.

I compare all of those fields, not just the UIDs, because a later file that changes a study description has to win. I remember only the last file rather than a set of files seen, since the rows reflect whoever wrote them last. In a batch of first, corrected, first, the third file must write again.

Several cases need care. A refused file is rolled back to its savepoint, so I update the remembered file only on success. Edits, where before is non-null, never take the shortcut. writeFileRows has to report the patient key it wrote through writtenKey. The stored pointer points into summaries, which outlives the loop. Tests should pin both outcomes: first, corrected, first leaves "Первое", and first, corrected leaves "Исправленное".